The queue benchmark reports how long it takes to fill the window and how large the gaps in the event loop get, but it says nothing about what the queue costs a run for each entry once converting starts. When a run takes an entry off the front of a long queue, we have no number for the window's own processor time per removal. We can't tell whether that cost grows with queue length. I want the benchmark to report that per-removal cost for a short queue and for the 100,000-entry queue side by side, so a regression that scales with queue size is visible.

Right now the benchmark builds a window, prepares it for a run, and in queueOnly fills the queue with the given paths, checks the count, records peak RSS and closes the window. The figures it prints for the long queue are queue time, gap and peak memory. No figure covers what happens after filling, when a run repeatedly takes entries off the head. If removeHead, or whatever the window redraws afterwards, scales with the number of entries left, a run over 100,000 images pays that cost 100,000 times. Nothing here would show it.

I want to measure the window's own processor time per head removal, apart from the converters. Wall-clock time would mix in scheduling and any other threads. So I take process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert it to milliseconds. That still counts other threads in the process, but in queueOnly no converters run, so it is essentially the GUI thread. After each removal I call QCoreApplication::processEvents so that repaints and model updates the removal posts are served as a run would serve them. Otherwise deferred work would escape the measurement. I divide by the number of removals and report microseconds. The measurement runs inside queueOnly after the peak RSS is taken, so the removals cannot disturb the memory figure. The result is stored in a new field on Measure.

A single number at 100,000 entries means little on its own. The useful signal is the ratio against a small queue. So I also run queueOnly on the first 2,000 entries of the same list and print both values on one line with the long queue's size. That call adds another fill, which adds to total runtime, but 2,000 entries is cheap. I do not fold the short run's gap into queueGap, because the long queue dominates anyway. I use 1,000 removals. That leaves both queues non-empty, so the short queue ends at 1,000 entries and the long one at 99,000. Each measurement then stays representative of its size and never hits an empty-queue edge.

Separately, setUpWindow currently repeats window setup inline: showing the window, configuring the run's program folder, jobs, folder opener and sound player, and setting the output folder and the output combo index. That setup is probably needed by other benchmarks too, so I move it into a shared bench support header as prepareWindowForRun, taking the window, output folder and job count. The GapMeter class also moves out of this file, presumably into the same support code, since the gap measurements still depend on it. Once both leave, QComboBox and QTimer are no longer included here. I need time.h for clock_gettime. This ties the benchmark to POSIX, which I think matches where it already runs, though that deserves a check.

The other files need a look. The support header has to provide prepareWindowForRun and the gap meter with the same behaviour as before. The build target needs the new source added, and window.queue().removeHead() must be reachable from the benchmark.

When checking this, I want the new line to print two finite numbers with one decimal. The existing queue count check must still pass for both queue sizes. The short and long figures should be in the same range if removal is constant-time. A long figure far above the short one is exactly the regression this line exists to expose.